The transfer tests check the same things in several places. The command-line test exports, imports, re-exports and compares bytes, with special handling for the export timestamp and the CSV about file. That round-trip belongs to the log import tests. The "diet log is in use" refusal is checked twice, once with the full message and once with only a prefix. The import test also repeats a "nothing new" check that the command test already covers. I want each behaviour checked once, in the test that owns it, with a full assertion, so a change to one message or format means fixing one place.

Today exportImportExport in the command test does a lot. It exports the fixture in JSON or CSV and imports the result into a fresh data folder. It then exports that folder a second time and compares the two outputs. For JSON it uses withoutExportTime, which cuts out the line starting at "exported": up to the next newline. For CSV it compares every file except about.csv. Last, it runs a dry-run import to confirm nothing is new. The byte comparison is the fragile part. It depends on the document layout and on knowing which line or file carries the time. Its real purpose, checking that the imported data matches the source, belongs to the import's own tests.

So I'll narrow the command test to what only the command can show. That is the export message with its counts, the import message, the entry count in the target, and the dry-run reporting nothing new. I'll rename it exportThenImport and reword its comment to say that what comes back is the import's test. I'll also add one cheap check that the command does own: the --out path is a directory for CSV and a single file for JSON. Once the second export is gone, withoutExportTime has no callers, so it goes too.

The import test takes the fidelity check. Rather than parsing the JSON and looking up each hostile text by food name, it compares every diet-entry column in the target against the source. That checks the texts as they were stored, not just as they were written. The same long SELECT already exists in another import test, so I'll move it into a shared kEntries string beside files() and use it in both places. The import test also has its own "imported once more, nothing is new" preview. The command test's dry-run covers that, so I'll drop it, and the JSON branch keeps only the check that another reader can parse the document. With that, QJsonObject and QRegularExpression are probably unused there, which I'll confirm before removing the includes.

For the in-use refusal, refusals() opens the log with a ProgramRun and expects the full message built from a native-separator dbPath. The installed-program test further down checks the same refusal but only with startsWith. I'll keep one copy, the one that reflects real use where another holder has the installed database open, and make it a full QCOMPARE of the whole message. The block in refusals() goes, and so does its dbPath local. One thing to watch: the remaining check builds the path with installed.filePath("Data/MeboData.mdb"), without converting separators. The removed check converted them, so on Windows the expected text may need a look.

Edge cases: JSON and CSV must both still go through the import and the dry-run. The isDir assertion encodes that CSV is a folder. Dropping the re-export means the command test no longer notices a JSON layout change, which is intended. The row comparison in the import test has to order on all eighteen columns so duplicate-looking rows still compare deterministically.

After the change, the command test should pin down the exact output messages, the output shape for each format, the 26 entries arriving, and the dry-run finding nothing new. The import test should pin down column-for-column equality of the diet entries and JSON parseability. The installed-program test should pin down the exact in-use wording.